The daemon tests only cover root's own view of the service, and several real situations behave badly or go unchecked. These include a user such as nobody asking about, stopping or launching beside root's daemon, a cron job with no runtime folder, and a lock whose record was lost when /run filled up. They also include a socket file someone removed, and a listener that accepts but never answers. In that last case a probe can hang, and a daemon that systemd starts refuses to run. A launch onto a squatted socket path should say it runs without control. I want these cases pinned down so they behave sensibly and stay that way.

The test settings are single tokens today: "@nobody", "@fake", "@alone", "@deaf", "@squat" and "@full". Each one names one daemon arrangement, and the client is always root. The "fake alone, as systemd starts it" row expects exit 252 and "This daemon does not start" when a process of nobody's holds the socket path. Both "@squat" and "@full" go straight to startedBySystemd. Any "alone" row ends by checking that no process is left. Nothing runs the client as another user, nothing loses the lock's record, and nothing has a listener that accepts but stays silent.

These gaps matter. A status probe or a launch that talks to a listener that never replies can block for the whole reply timeout. Refusing to start behind such a listener leaves the service down, even though the real daemon could take the path over. A non-root client probably only consulted its own lock, so it reported root's running daemon wrongly. The lock code now reads root's lock file and the user's own. The launcher now waits for the daemon's start report up to controlReplyTimeoutMs. All of that needs rows to hold it in place.

I plan to widen the setting into "@<daemon kinds joined by +>:<client>". The kinds are nobody, unrecorded, unlinked, fake, silent, deaf, none, squat and full. The clients are empty (root), nobody, bare and unreadable. Every non-root client runs through setpriv with uid and gid 65534 and its own XDG_RUNTIME_DIR. "bare" drops that folder and points TMPDIR at a folder it owns. I can then check that stderr stays empty and that no folder appears there. "unreadable" is given a lock file owned by root, and the launch should fail with "Permission denied". I could instead write a separate test function for each case, but the shared path of starting the daemon, running the command and checking the events already covers everything. A small parser plus an `is()` helper keeps the rows readable. The reply takes %1 for the daemon's pid and %2 for the fake listener's pid. I replace both once, early, after fakeDaemon has returned its pid. Then startedBySystemd and the command path both use the final text. fakeDaemon needs a silent mode for this.

There are edge cases. "unrecorded" empties the lock file while the daemon still holds it. "unlinked" removes the socket, so the final socket mode check has to skip that case. With "squat" I make the folder before launching, so a plain launch exits 1 and says it runs without control. The rows that use QTSERVICE_RUN still go to startedBySystemd. For "silent", the systemd start should warn at priority <28> rather than <27>, take the path over, and leave the listener alive. An exchange of "alive" should then answer "true".

Launch rows that now leave a running daemon behind an "alone" setting can no longer expect no processes. In that case I read the new daemon's pid from the events file. I then expect "true" from it, or an empty reply in the squat case, where it has no socket yet. The event wait also has to allow rows that leave nothing running. Several old rows are merged into new ones, among them "-terminate", "second start", "-v" and the fake "-t".

Beyond the replies and exit codes, the test has to demand a time bound. The whole run of any client must stay under 12000 ms, so no probe waits long on a listener that is not the daemon. A terminate issued by nobody against root's daemon should report that it has ended. When the lock's record is gone, -t should still find the daemon, and fall back to SIGTERM when the socket has vanished or is answered by a stranger.